Reading a damaged or foreign results list, such as one huge line with no line breaks, copies each whole line before cutting it down to the entry length limit. The parsed entries are already correct. The wanted change is that an oversized line is never copied in full, so memory use stays bounded.

Today `ResList::parse` walks the bytes and finds each line ending. It hands `add` a full `bytes.mid(start, i - start)` slice, or `bytes.mid(start)` for a trailing line with no terminator. Only then does `add` apply `line.left(kMaxEntryLength)`. The output is capped, but every overlong line is first duplicated as a whole `QByteArray`, which wastes memory on a single endless line. I want the cut to happen when the slice is taken. Each call site will pass `std::min` of the remaining length and `kMaxEntryLength` as the length for `mid`, and `add` will decode whatever it receives. The comment in `add` about cutting still describes the overall behaviour.

`std::min` needs both arguments to be the same type, so I still need to check that `i`, `start`, `n` and `kMaxEntryLength` share one. Empty lines, CRLF pairs and the trailing line should behave as before. A test should pin down that an oversized line, both terminated and final, comes out exactly `kMaxEntryLength` characters long. It should also check that short lines and NUL replacement are unchanged.